Capturing a control point flips its ownership, but the capturing player gets no experience for it. The world rules should be able to grant a fixed capture experience, scaled by the rules' experience rate. The capturer should receive the usual experience update, showing the new total and the amount earned. Watchers should see only the capture itself. With the capture experience left at its default of zero, nothing extra is sent. This rewards capturing points and keeps it in line with other experience sources.

Today a completed capture, after ten seconds of play time, sends the capture to both players. The capturer and the watcher each get a 125 carrying 80 and 7, followed by a 230. Nothing touches the player's experience. I want the rules to carry a captureExperience value alongside experienceRate. On completion, the capturer is credited with that value times the rate and sent a 452 in the same shape as other experience grants: the running total, then the earned amount twice, then five zeros. The credit goes only to the client that captured, not to everyone who sees the point. The capture is still broadcast as before, so the watcher keeps receiving just its two calls.

The edge cases are a zero capture value at any rate, which should send no 452 even at a rate of 100, and fractional rates. At a rate of 0.1, 150 must come out as 15, so the rounding has to give that. The total in each 452 is cumulative across captures, so it must be read from the player's experience after it has been added. The grant should probably reuse whatever path combat experience already takes, so that the 452 encoding and the level handling stay the same.

The test repeats captures on one spawned point while changing the rules between rounds, with values 0 at rate 1, 0 at 100, 150 at 1, 150 at 2, and 150 at 0.1. Each round drains both peers, captures, checks the 125 and the 230, expects an exact 452 or none, and then finishes with 759 so the next round starts clean. At the end it checks that the player's stored experience equals the running total.